The LZW decoder loop in DecodeCodes writes a new string-table entry in six places. Each time it spells out the same four-field aggregate with a cast on every field, and most sites repeat the "previous length plus one unless broken" expression. The copies are long and nearly alike, so a slip in one would be hard to spot, and the hot loop is hard to read. I want each entry write, and the broken-string length rule, stated once. Behaviour and the in-memory values of the entries must stay exactly the same.

Today every branch of DecodeCodes that makes a new entry assigns table[nextFree] a braced aggregate. The four fields are prefix, length, last and first: previous and the length are cast to uint16_t, and the two index fields are cast to uint8_t. The length is almost always previousLength + (previousLength != 0), which keeps a broken string (length 0) broken and otherwise adds one. Three exceptions exist. The not-yet-known code case uses previousLength + 1 with previousFirst in both index fields. The broken path writes a literal 0 length with first in both index fields. The second fast path passes entry.first directly, which is already narrow.

The need is about structure, not a fault. The same cast-heavy expression is written out by hand again and again, and the length rule exists as an inline expression in four places. A future edit to one branch could miss the others. A mistake would corrupt decoding only for some code sequences.

I'll add two small inline helpers next to NextCode and MadeEntry. Extended(length) returns length + (length != 0), and its comment says 0 means broken. SetEntry(entry, prefix, length, last, first) takes unsigneds and does the narrowing in one place. I considered a constructor on StringEntry. That type is probably shared and aggregate-initialised elsewhere, so I'll keep the change local to this file. I also considered folding Extended into SetEntry. I won't, because two callers deliberately don't use the extended rule. The unknown-code case must use plain previousLength + 1, and the broken case uses 0, so SetEntry takes the length as given.

On edge cases: the unknown-code branch must keep + 1 rather than Extended. That behaves differently only when previousLength is 0, and I shouldn't change that here. The fast path's entry.first is a uint8_t that becomes unsigned and is cast back, so no value changes. code and first are unsigned, and the old code took their low 8 bits through the cast. SetEntry does the same, and its comment should say that indices are the low 8 bits. previous has the same 16-bit narrowing as before. Because everything is inline, the generated code in the hot loop should not change. I'll keep a braced-init assignment inside SetEntry so that field order stays tied to the struct definition.

Nothing else needs to change. The source[nextFree] bookkeeping, previousAt, MadeEntry calls and previousLength updates around each site stay as they are. I should still check that StringEntry's field order really is prefix, length, last, first. The old aggregates assumed it, and SetEntry's parameter names now document it.

Tests should pin the output to the previous behaviour. Decode streams that exercise every branch: single-index codes, short multi-index copies, clear codes, the code-equals-next-free case, and codes above nextFree that produce broken strings. Then check that the decoded indices are byte-identical to the current ones. Include a case where a broken string is followed by known codes, so that Extended(0) staying 0 is covered.